The path: filter misses folders whose names are stored in a legacy encoding such as Windows-1252. A user who types "path:up/soiré" in UTF-8 does not find the folder "Soirées" on the Backup disk, while other filters handle such names. Path matching should work on UTF-8 text and ignore case for accented letters too, even when names along one path use different encodings.

QueryItem::path joins the disk name and the folder names down to the item, each followed by '/'. The names come straight from the catalog, so the joined text probably carries whatever bytes each name was stored in. A UTF-8 pattern then cannot match a Windows-1252 "É". Decoding the whole joined path at once is the obvious fix, but it breaks when the names on one path use different encodings: one detection result gets applied to names it does not fit. So each name has to be decoded on its own with platform::Utf8Text before joining. Names already in UTF-8 must come through unchanged. The comment on QueryItem::path should also say that the path is UTF-8.

In the test I add a folder "Soir\xC9es" under the Backup disk of the Sample fixture, mark it as Windows-1252 there and in the fixture's summary comment, and query "path:up/soir\xC3\xA9". The pattern starts in the disk name, crosses the '/' into the folder name, and compares an uppercase 1252 É with a lowercase UTF-8 é. So it pins down the joining, the decoding and non-ASCII case folding together. Adding the folder also changes the expected result of "disk:=backup type:folder", which must now list "Backup/Soir\xC9" "es/".